The typed-text filtering that keeps disallowed characters out of the main window's line edits lives entirely inside the main window. It covers both ordinary key presses and text committed by an input method in one piece. Any other widget or dialog that needs the same rule would have to copy it, and copies tend to drift apart, for example by forgetting input-method commits. I want this filtering to be reusable outside the main window, while the main window's fields keep behaving exactly as they do now.

Today `MainWindow::filterKey` does all the work itself. For a `KeyPress` it asks the file-local `IsTypedCharacter` whether the key types text. That is false for empty text, for Control, Alt or Meta combinations, and for Return, Enter, Tab and Backtab. For a typed key it checks each UCS-4 character against `acceptsChar` using the edit's current text, and it swallows the whole event if any character is refused. For any other event it treats the event as a `QInputMethodEvent`. It walks the commit string, keeps only accepted characters, and appends each kept one to the running text so later characters are judged against what would already be in the field. It rewrites the commit string only when something was dropped, and it keeps the replacement start and length. Nothing in this logic depends on `MainWindow` except the call to `acceptsChar`. That call is why it cannot be reused as it stands.

I plan to move the event handling into a free function, `FilterTypedText`, in a new `ui/typed_keys.hpp` along with its source file. It takes the event, the starting text, and a predicate of the form `(char32_t, const std::string&) -> bool`. `filterKey` then shrinks to a single call that passes a lambda capturing `this` and `watched` and forwarding to `acceptsChar`. A predicate is a better fit than passing `MainWindow` or `QObject*` into the helper, because any caller can supply its own rule and the helper stays free of window types. `IsTypedCharacter` moves with it, and the now-unused `QKeyEvent` and `QInputMethodEvent` includes give way to `QEvent`.

The move has to keep behavior exactly. A multi-character key press is rejected as a whole, while an input-method commit is filtered character by character with the running text. An unchanged commit is left untouched. The new source file probably also needs adding to the build. Tests should cover three things: shortcuts and Enter/Tab passing through, a refused key being consumed, and a mixed commit string coming back with only the accepted characters and its replacement range preserved.